Tests that temporarily swap a process-wide hook (the dialog boxes, the clock) put the original back in different ways. One uses a file-local RAII class, others restore by hand at the end, and those are skipped when an assertion fails early. Each swap should be restored reliably, the same way everywhere.

In this test file, `BoitesReelles` is a small class local to the file. It calls `platform::setDialogues` with its own `DialoguesQt` and, in its destructor, puts back the scripted `boites` it was given. That already restores on every exit path. But it is single-purpose, and it hard-codes which object to go back to. In other tests the same need is met by calling `setDialogues(&boites)` or `setHorloge(&horloge)` by hand after the body. A fatal assertion returns early from those tests, so the hand-written restore never runs and the stray hook leaks into later tests.

I want one generic scoped helper, `essais::Substitution<T>`. It takes the setter and the new value, and on scope exit it puts the previous value back. It is probably in shared test support, so this file probably already pulls it in through an include. It should restore whatever was installed before, not a named fixture member. Here I declare the `DialoguesQt` before the guard, so the guard is destroyed first and the real boxes are never left installed after their own destruction. The helper's own test should pin down that the earlier value comes back both on a normal exit and on an early return.